When exporting a PDF report, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should suggest a name based on the current preset, falling back to a generic name when the preset has none.

Right now ExportReportClick passes an empty QString as the default path to QFileDialog::getSaveFileName, so nothing is prefilled. I'll build a suggestion from banks_.current.name through NameFieldText, converted to a QString and trimmed. If that comes out empty, I fall back to "settings", then append ".pdf". A preset name may contain '/', which the dialog would read as a directory separator, so I replace it with '-'. Names stored in a fixed field probably carry padding, which is why I trim.

The chooseReportFile hook used by tests skips the dialog completely, so the suggestion has no effect on that path. The existing ".pdf" extension append and the empty-path early return stay as they are. Because the suggestion only reaches a modal dialog, a test would have to pin down the name-building logic directly, if that logic is ever factored out: trimming, slash replacement, and the empty-name fallback.